Several of the artwork panels are unfinished. On the info panel, the labels beside the values are missing, so the fields read as bare numbers. The purchase dialog's bottom check box sits on the plain panel with nothing setting it apart. The album page background shows nothing of the album itself. The collect button has no tab shape behind it. The level badge's shield and stars are too large for the badge.

I want captioned, readable field labels, a distinct footer on the purchase panel, a darkened cover image behind the album page, a tab for the collect button, and a more compact badge.

Today `infoPanel` only fills its rectangle with a vertical gradient, from rgba(36, 41, 54) at the top to rgba(29, 32, 41) at the bottom. Whoever places values on it has nowhere to put the words that name them. I want a variant that draws the same ground and then, for each field, a rounded band running from just left of the value's rectangle to a given right edge, with the caption right-aligned inside it. I will move the gradient fill into a small helper in an anonymous namespace so that both pictures share it and cannot drift apart. `infoPanel` keeps its signature and output.

Each field needs three things: the value's rectangle, the band's right edge and the caption text. I will describe a field with a small `FieldCaption` struct, which has to be declared in the header next to the new function. The band starts 4.5 to the left of the value and 1.5 above it. The caption is drawn in a warm gold, rgba(214, 190, 120), on the band fill rgba(42, 48, 64), which should give about a 6:1 contrast. Right-aligned text needs `Painter::Align::Right`, which does not exist yet. I have to add it to the enum and map it to `Qt::AlignRight` in `drawText`. The lambda captures the field list by reference. That is fine only because `drawPicture` probably runs the callback before it returns, and I should confirm that.

The album background should show the album's cover without fighting the text on top of it. The new ground is 556 by 430. I scale the cover with the larger of the two axis ratios, so it covers the whole area and the overflow is cropped evenly on both sides. Then I lay a mostly opaque dark wash over it, rgba(22, 25, 33, 205). An empty cover must still produce a usable ground, so I fill with the base colour first and skip the image in that case. `Painter` has no way to draw a picture yet, so I need a `drawImage` that scales with smooth sampling and does nothing for an empty picture.

The other pieces are small. The purchase panel gets a darker band from y = 229 to its bottom edge, topped by a one-pixel lighter rule at y = 228. That sets off the strip where the check box sits without redrawing the captioned panel. The collect tab is a 32 by 22 shape with a flat top and rounded lower corners, drawn with a half-pixel inset so its one-pixel border lands crisply.

For the level badge, I shrink the shield's outline. It currently runs from 10 to 100 across and down to a point at 145; it will run from 8 to 92 across and down to 112. The star grid tightens to match. It now starts at (20, 20), still five per row, with rows 17 apart instead of 22, and the points shrink slightly, to radii 5.5 and 2.4. The highest level should still keep its stars inside the shield, and that is worth checking, because the grid can grow by several rows.

Tests in the model run without a GUI application, and `QFont` needs one, so `drawText` should return early in that case. Text will then be absent from pixel checks. What a test should pin down:
- `albumGround` with an empty cover is a single uniform colour.
- With a cover, the corners still show tinted image pixels.
- The caption bands appear at the field offsets.
- The collect tab's top corners are painted and its bottom corners stay transparent.
- `infoPanel` is unchanged.